The driver's quiet-packet count only ever grows, so callers that want to know whether the line has stayed quiet since a reply can be fooled by status-only packets that arrived before the reply's bytes. The count should reflect only status-only packets received since the last data byte.

Today the device record keeps a single running total, quietPackets. It goes up whenever a two-byte status packet arrives. That happens in the fast path of receiveTransferCompleted and again in processReceivedBuffer, and nothing ever lowers it. A reader that compares this count before and after a reply cannot tell whether the quiet packets came before the last byte or after it. So the counter does not actually answer "has the line gone quiet behind this reply". I am renaming the field to quietPacketsInARow and resetting it to zero in processReceivedBuffer whenever a packet carries payload. The reset happens before the bytes enter the ring, so it is counted as part of that data packet. I leave the status-only fast path alone: it already only counts, and the comment there says nothing waits to be processed before it.

I rename the public accessor to match its new meaning and switch the electronics reply path to the quiet-line read. The old post-reply helper that settled the line and refused trailing bytes can probably give way to a shared terminated-reply read. A single-byte acknowledgement no longer waits for quiet. Any other readers of the old name still need a look. A test should pin down three things. Quiet packets followed by a data packet leave the count at zero. Later quiet packets count up from there. A data packet arriving between quiet ones resets the run.